Startup currently hands the main window a bare parsed XML document for the device library. The window has no knowledge of the library's structure, so it can only display the file path. The main window is being rebuilt around a connection controller and a parameter list, and that work needs a real device library object. Startup should load the library into that form, keep asking the user for another file when a file fails to load, and log why loading failed.

Right now ParseLibraryFile builds a pugi::xml_document and calls load_file on the encoded path. If that fails, it logs the parse result's description and byte offset and returns null. LoadLibrary loops on m_options.parseLibrary until it gets a non-null document, and Run passes whatever it gets into the window factory. Everything after that point sees raw pugixml. The rebuilt CMainDlg now takes a std::unique_ptr<CDeviceLibrary> and falls back to an empty one when it receives null, so the type carried through startup has to become CDeviceLibrary as well.

I could leave startup returning an XML document and build the library inside the window. The catch is that the window would then have to understand parse errors, and the injected LibraryParser in Options would still describe XML. I would rather have startup own loading and validation. ParseLibraryFile makes a CDeviceLibrary, calls Load(path), and on failure logs ErrorText() and ErrorLine(). Once the library does its own parsing, a line number is the detail it exposes, not a byte offset. The empty-path early return stays, as does the null-means-retry contract that LoadLibrary relies on.

The header's LibraryParser alias, the ParseLibraryFile and LoadLibrary declarations, and the include have to switch from pugixml to CDeviceLibrary. The window factory's signature probably needs the same change. Tests that inject a parser now have to return CDeviceLibrary instances. A test should pin three things: an empty path yields null, a malformed file yields null so the user is asked again, and a valid file reaches the window as the same library object.